When Start is chosen, greying its menu bar item and clearing its tooltip makes the whole menu bar lay itself out again and repaint, once for each of the two changes. Nothing on the bar moves, so only Start's own item should be repainted.

Right now startList calls m_indit->setEnabled(false) and then setToolTip(QString()). Each setter sends an ActionChanged event to every widget associated with the action. The menu bar handles that event by laying out all its items and scheduling a repaint of the whole bar, so this happens twice even though no item changes position. I want a shared helper next to StandOutItem, setItemState, that takes the bar, the item, the enabled state and the tooltip.

The helper installs a short-lived event filter on the bar that swallows ActionChanged for that one action while both setters run. It then asks for a repaint of actionGeometry(item) only. Other events and other actions still reach the bar. There are two cases where the helper just calls the setters plainly. One is a native menu bar, because the desktop's menu learns of the change only through the bar. The other is an action not associated with the bar. Every other caller that toggles a bar item could probably use the helper too, and that needs a look.

The test should run Start and then check what the screen holds of the bar against the bar drawn afresh. It should also send a real ActionChanged event and confirm that no item geometry changes.